Checking whether a folder holds a usable language file runs on every start. It currently uses a wildcard name filter for ".txt" files, which makes Qt build a regular expression and load its engine just for this one check. That startup cost should go away, with the same files still accepted.

Right now hasLanguageFile asks QDir::entryInfoList for files matching the name filter "*.txt", readable regular files only. For each match it parses the file with i18n::loadLanguageFile and returns true as soon as one parses and has non-empty Unit1 lines. The name filter is the costly part: Qt turns the wildcard into a regular expression internally. That pulls in the regex machinery at every launch for a test that is only a suffix check. So I'll list all readable files with the same QDir::Files | QDir::Readable flags, with no name filter. Then I'll skip any entry whose fileName() doesn't end with ".txt", compared case-insensitively.

The case-insensitive compare matters. Qt's wildcard name filters are case-insensitive by default, so "LANG.TXT" has to keep matching. A name that is exactly ".txt" is a hidden file and the Files flag probably leaves it out anyway. I'll add a short comment so nobody puts the filter back. A test should build a folder holding an upper-case ".TXT" language file, a non-txt file and an empty folder, and check the results stay as before.